When Corvane is killed during a conversion and the list is restored, the encoder's half-written file stays under its working name. It can look finished and it blocks the name the next run needs. On restore, such leftovers should become clearly marked "(partial)" files, and the user should be told which ones.

Today `ListSession::Restore` puts the kept rows into the list and reports, in `Restored`, the output folder and the `Unfinished` rows. A row that was converting when the run was cut short keeps its working output name, and whatever the encoder wrote there is left in place. Nothing tells the caller about it. I want `Restore` to deal with those rows itself. For each unfinished row whose code is Converting and whose output name is not empty, it hands that name to the row-path helper that renames a leftover regular file to the "(partial)" name. It then resets the row's state so the working name is free again.

The result needs a new `Partials` member: pairs of the source's bytes and the partial file's name, kept as `std::string`, which is why `<utility>` comes in. I update the header comment on `Restore` to say a converting row loses its working file. `TfrmMain::RestoreList` then shows the list to the user. Links, folders, missing files and failed renames yield "" and are skipped. The row-path tests cover the renaming itself, including numbered working names and a partial name that is already taken.